Installing Ollama does not open the Windows firewall for it. The step meant to allow the Ollama executable through the firewall does nothing, so inbound connections to the local Ollama server can be blocked. The installer should add inbound allow rules for the installed Ollama program.

Right now AllowOllamaThroughFirewall takes the executable path but ignores it and has an empty body. The installer flow probably calls it after InstallOllama, so it looks like the firewall is handled when nothing is registered. The fix is to make it do real work. I want the Windows-specific part to live in the platform layer, next to OpenUrl, and not in this file. So I'll add a generic AllowThroughFirewall(rule_name, program) to the platform shell code and declare it in platform/shell.h. That header has to be included here, and the installer just calls it with "Ollama" as the rule name.

The platform function runs netsh advfirewall through ShellExecuteW with the "runas" verb and a hidden window. It adds one inbound allow rule for TCP and one for UDP, and it quotes the program path so paths with spaces work. It returns void and doesn't wait for netsh, so failures and a declined elevation prompt are silently ignored. Running it again probably adds duplicate rules. A test should check the exact netsh argument string for each protocol.